This test file uses include paths that only resolve through per-directory include search paths, such as "mdi.h" and "core/prompts.h". These are ambiguous and break when the build's include directories change. Every include should resolve from one project-wide root, so headers are unambiguous and the test builds reliably.

The test currently includes its headers in several inconsistent ways. "mdi.h" and "prefs.h" are bare names that resolve through the test's own directory. Others rely on particular include roots: core/prompts.h, draw/core/fgbuffer.h, draw/qt/paintpanel.h, v1core/map.h and vcore/palette.h only work if the build adds the right subdirectories to the search path. Names like "core" or "draw" could also match more than one place. I am rewriting each include as a full path from the source root. The MDI editor headers become level-editor-mdi/gui/mdi.h and level-editor-mdi/gui/prefs.h. The shared drawing and palette code moves under level-editor/common/. Prompts move under platform/core/, and screenshot and testsupport under testsupport/.

The Qt includes such as QTabWidget and QTest stay as they are. Other files probably need the same rewrite, and the build's include directories probably need the source root added, so that still needs a look. I pick full rooted paths rather than adding more search directories, because extra directories would keep the ambiguity. No behaviour changes, so the test only needs to compile and pass as before.